Several processes can open the saved-settings file at the same moment. The platform layer gives us no way to create a file next to an existing path and give it its public name only once it is complete, and it has no way to refuse that name when another process got there first. So a run that creates the settings file could overwrite one that another run has just published. I want shared files to appear only when they are complete, and never to replace a file someone else has published.

Right now the platform tests cover memory blocks and resource blobs only. The settings-file code is moving to a model where several runs share the file. The new file-creation helpers in the platform layer need their own test, separate from the settings tests. They write to a private file beside the target and then publish it. The private name is built from the target path, the process id and a counter, with a ".new" suffix, and it is opened with O_EXCL. Publishing uses a hard link rather than a rename. A link fails with EEXIST when the name is already taken, whereas rename would silently replace the other process's file. In both cases the private name is unlinked afterwards, and the result is Published, NameTaken or Failed.

The test should pin down that contract directly. It works in a fresh temporary directory named with the pid, so parallel runs don't collide. The first publish has to return Published. A second publish to the same path has to return NameTaken, and the file must still contain "first". After each publish the private file must be gone, and at the end the directory should hold exactly one entry, so no ".new" leftovers remain. I also check that the private path sits in the same directory as the target, because a hard link cannot cross filesystems. I check too that it differs from the public path.

The publish lambda returns Failed when creation yields null, so the later expectations fail cleanly instead of crashing on a null FILE. The file's header comment and includes need updating for the new subject.